`morvik-cli make` takes each point's depth straight from the JSON, so it can write a depth that disagrees with that point's readings. It keeps a depth even where a reading is missing. The program's own dialog never produces such a data file. Instead, make should derive each depth from its two readings exactly as the dialog does when an edit ends, ignoring any depths in the JSON. Make should also read large JSON inputs, from a file or standard input, noticeably faster. Every fault should still name its place and leave no file behind.

Today the JSON goes through our own `JsonReader`, fed by a `Source` callback. `runMake` wraps the stream in one that reads a window at a time and turns failures into `JsonSourceError`. The reader takes the members' depth arrays as given, along with unevenness and gauge readings, and only ignores results, "shown" and "layout". So a hand-edited or foreign JSON can put a depth into the file that no longer follows from its readings. It can also keep a depth beside a missing reading. I will add `pointDepth`, which returns penetrometer reading minus unevenness in single precision when both are present and missing otherwise, and use it for every point. The JSON's depths are then ignored like the results. Evaluation then runs on those derived depths.

For speed I am moving parsing to simdjson on-demand instead of tuning the windowed reader. That parser wants the whole text in memory with padding bytes after it, so the `Source` overloads give way to a padded text type. On Linux, a file is mapped when the slack in its last page covers the padding, which avoids a copy. Otherwise it is read, sized ahead by the known length, and grown a megabyte at a time past that. Read failures become `UnreadableJson`. `runMake` catches it before anything is written and reports "cannot read" plus the source name. A file that will not open still gets "cannot open". Members are still handed to the sink as they are evaluated, so the data set is never held whole beside its text. The string_view overload stays, probably for tests and small inputs.

With the hand-written reader gone, I have to map simdjson's error codes to readable syntax messages that carry an offset. I also have to keep the place-naming faults, such as "members[2].unevenness[4]: ...", and the GBK rule that a text which would be cut or changed is a fault. Because simdjson only reports that a number is malformed, I need an RFC 8259 grammar check of my own. I am also setting explicit limits on nesting depth and number length. A folder passed as `--from` must still fail cleanly.

The round-trip test can no longer expect identical bytes for every data set. It should compare make's output against the original with depths rederived and members re-evaluated. That includes sets where a stored depth sits beside a missing reading, which must come back missing. The fault tests should continue to check the named place and that no file is written. I also want one test for an unreadable source.